The randomized oracle test, which checks the whole host against a reference recomputed from scratch after every step, has become harder to read than it needs to be. It has long header comments, per-kind branches that repeat the same pattern, near-duplicate token-building code, unused helpers and a parameter nobody varies. I want it tightened so a reader can see at a glance what the reference computes and what each step does. It must still check exactly the same things, draw the same random sequence per seed, and print the same trace text, so that replaying a seed gives the same steps.

Today the reference gathers relations with an if/else on `DISTANCE`, builds Floyd-Warshall edges with a three-way chain over `PRECEDES`, `CONCURRENT` and `DISTANCE`, and `newToken` has two branches that each build `tok.vars` and call `addVar` per variable. `randomBase(bool wide)` is only ever called with `true`. `envCount` checks for a null or empty string before `atoi`. `Bounds` defines `operator==` only so that `operator!=` can negate it. None of this is wrong, but it hides a fairly small algorithm behind bulk.

My rule is that nothing observable changes. A `Rel` can come straight from the relation: x is `scope[0]`, d is `scope[1]` only for `DISTANCE`, and y is `scope.back()`. That equals `scope[1]` for two-variable relations and `scope[2]` for distance ones, assuming those are the only scope sizes, which I should confirm where relations are created. The edge loop collapses to one push for every non-`EQ` kind. The lower bound is the distance domain's lb or 0. The upper bound is the distance ub, `INF` for `PRECEDES`, and 0 otherwise. This is only equivalent if `EQ`, `PRECEDES`, `CONCURRENT` and `DISTANCE` are the only kinds. Under the old chain an unknown kind got no edge, while now it would get [0, 0], so I need to check the kind enum.

In `newToken` I collect the base bounds per branch and then do one loop that calls `addVar(tok.id->getVariables()[i], bases[i-2], t, i)` from index 2. This relies on the token's variable list putting start at 2 and duration at 3 for event tokens, and start, end, duration at 2, 3, 4 for interval tokens, matching the accessors used before. That needs a look at the token classes, since the event case is the one most likely to differ. The random draws all still happen before any `addVar`, as they did before, so the per-seed sequence should not shift, provided `addVar` itself does not draw. The trace text is built before the loop, and the final "(v..v..)" suffix still comes after it, so the printed line is unchanged.

The smaller edits follow the same rule. `randomBase` loses its always-true parameter. `envCount` can map null to 0, because `atoi("")` already gives 0 and a non-positive value falls back, so both old checks are subsumed. `Bounds` keeps only `operator!=` written directly, and I should make sure nothing compares with `==`. The merge message becomes a plain string with identical text in both the refused and accepted outcomes. The step counters collapse into one declaration and a conditional increment. `liveVar` becomes one line. Dropping `m_free.clear()` is fine if that code sits in the destructor, as it appears to, since nothing reads the vector afterwards. If the method can be called more than once, the clear must stay.

I prefer this to pulling the reference into helper functions or a table of kind-to-edge rules. The conditional expressions keep the bounds rules visible right next to Floyd-Warshall, and adding indirection would defeat the point of shortening. The header comment gets condensed to the same facts, still naming the four environment variables.

The test for this is the test itself. It must pass for the default seeds, and replaying a seed with `KORVAN_ORACLE_SEED` and `KORVAN_ORACLE_TRACE` should print the same trace and the same consistent, inconsistent and merge counts as before. Any divergence would mean a variable index or relation scope assumption above is wrong.